Font sizes come out wrong when an element has more than one font-size declaration, or when sizes are relative or fractional. A percentage is taken from whatever size an earlier declaration on the same element already set, not from the parent's size, which CSS requires. Every result is truncated to a whole number, so SVG text sized 10.5px or 7.5pt loses its fraction. When CSS units are counted, the absolute keywords and larger/smaller should follow CSS's 1.2 ratio rather than the legacy step table. Relative sizes must always resolve against the inherited size.

Today `FontSize` resolves a percentage as `Number() * style_.GetFontSize() / 100`. `GetFontSize()` returns the element's current integer size, so a second declaration compounds on the first instead of on the parent's size. That contradicts the comment just above it. em and ex go through the generic `IntLength(6, value)`, and I would need to check what base that conversion uses. Every path ends in `SetIntLength` or `TruncateToInt32`, so fractions are discarded. The keywords handled by cases 397 to 400 index `graphics.FontSizePixels` directly. larger and smaller (311 and 365) move one step through that table starting from the current size.

The underlying problem is that the style keeps only a truncated integer and has no record of the parent's size. I want the value record to hold an exact double size and, separately, the size inherited in `InheritFrom`. When no parent has set the inherited size, it falls back to the element's own size, which covers the root. A setter that takes a double writes both the exact value and the truncated integer length, so existing integer readers still work. `SetIntLength` for id 6 also has to update the exact value, or the two would drift apart. The new setter should reject non-finite values.

In `FontSize`, percent, em and ex then resolve against the inherited size, with ex taken as half of it. The other absolute units keep the integer path unless `graphics.CountsCssUnits()` is true. In that case I convert with `ConvertLengthDouble` and keep the fraction. I am deliberately not changing the legacy integer behaviour in non-CSS mode, because that table is what existing output relies on. In CSS mode, the keywords become medium (`FontSizePixels(3)`) times 1.2 raised to (index − 4), with the index clamped to 1..7. larger and smaller become the parent size times or divided by 1.2.

Tests should cover several cases. 50% after an earlier 40px on the same element should give half the parent's size. 2em should give twice the parent's size. 10.5px should stay 10.5 in CSS-unit mode. larger on a 20px parent should give 24. medium should equal `FontSizePixels(3)`. Non-CSS mode should still produce the old truncated table values.